The workplace picture in the report is printed at its own pixel size, cut off at 600 units wide. A camera photo, thousands of pixels across, shows only its top-left corner. Its band can be taller than a page. The whole photo is also decoded at full size, which costs a lot of memory.

A picture that fits should still print one pixel per unit. A larger one should shrink, keeping its proportions, so all of it fits the available width and a single page's printable height. Nothing should be cut off, and decoding a big photo should not use more memory than printing needs.

Today `pictureBand` calls `decodePicture` with an empty `QSize`, so it decodes at full resolution. It places the image in a fixed 62,4 rectangle 600 wide with `PictureFit::Unscaled`. The band height comes from `pictureBandHeight(image.height())`, which is 257 unless the image is taller than 250 pixels, and then its height plus 7. A photo's height therefore becomes the band's height, with no limit from the page, and anything wider than 600 is cut. `pictureBand` has no page dimensions to work from, so I give it a `page` size: the printable width between the margins and the most a band can take. Every caller then has to pass that. I still need to check the callers and where they get it, probably from the layout's page setup.

I add a function that takes pixel size and page size and returns the shown size. The width limit is the smaller of 600 and `page.width() - 62`. The height limit is `page.height() - 7`, so the band, which is 7 taller than the picture, still fits. Both limits are clamped to at least 1 so a tiny page cannot give zero or a negative scale. The scale is capped at 1.0, so small pictures stay one pixel per unit and are never enlarged. The band height comes from the shown height, so `pictureBandHeight` takes a `qreal`. The picture is drawn `Stretched` into a rectangle of exactly the shown size, so its proportions stay intact.

To save memory, I ask `decodePicture` to decode within four times the 600-wide area and four times the page height less 7. That is probably done with the aspect ratio kept, and it leaves enough resolution for print. Scaling down decoding alone would be simpler, but without fixing the layout size the photo would still be cut. Tests should check four things: a small picture keeps its size, a wide photo fits the width with the same aspect ratio, a tall one fits the page height, and a narrow page reduces the width limit.